The main window's menus, tool bars and command actions are built in two places. One part makes the File, Record, Play, Silence and Tools menus, the recent-file items and a few actions by hand. Another part walks the action table and makes the other menus, submenus, icons, colour groups and tool-bar buttons. The menu bar's order and each action's settings are spread over both, so it is hard to read, easy to break and cannot be tested apart from the whole window. The whole command surface should come from the action table in one place, with unchanged behaviour.

Today one function in the window's start-up code creates the File, Record, Play, Silence and Tools menus. It also creates the recent-file separator, the sixteen recent actions (six in the menu, ten under "Other Recent Files"), Exit, and the record and play actions. `CreateCommandActions` then adds those to `FActions`. It inserts Edit and Format before Record, Options before Tools and Help at the end. It clears Record and Play and refills them in table order, and builds the Colour, Highlight, Speed, Tip Markers and Videos submenus in a long switch. It also wires the handlers, sets icons and tool tips, and makes the two exclusive colour groups. `CreateCommandPanels` then places buttons on the two tool bars by hand. The broker and editor host also get created in the middle of all this.

The problem is structural. Knowledge of where an action lives is split between hand-written code and the table. Some of it, such as Ctrl+Q for Exit and the second Redo shortcut, lives in neither place cleanly. I want one object that takes `CommandActionTable(*this)` and owns the menus, actions and tool-bar placement. The window would keep only what is truly its own: the recent-file handlers, `RecordStartAuto` feeding `FOptions`, the Undo/Redo enabling while the Edit menu is open, the Silence menu refresh, `OpenUrl` and `ApplyJumpBackKey`. I could instead keep `FActions` and just move the switch into a helper. That would still leave the menus as window members and the first set of actions hand-made, so the split would survive.

The window still needs typed pointers such as `aFileExit` and `aRecordStart`, so I look them up by name once the menus exist. The menu getters and `Action`/`CommandActions` become thin forwards to the new object. `SetProgramParts` must register the silence protection's actions with it, so that name lookup still finds them. The broker and editor host move into `FormCreate`, right after `CreateActions`. The recent-file list takes its separator from the menus object.

There are several edge cases. `Action` now dereferences the menus object, so anything that calls it before `CreateActions` would crash, where it used to return nullptr. I need to check that nothing does. The "Other Recent Files" visibility rule, the Ctrl+Q and Ctrl+Y/Ctrl+Shift+Z shortcuts and the shortcuts shown in context menus must all carry over. So must the icons, the turtle and rabbit tips, and the optional-exclusive colour groups. Exit closing the window and Record's start handler lost their hand connections, so the table probably has to supply them. The same goes for the Tools actions, which is why the window gains `ShowTimelineSide` and `ShowAudioControls`. The afCommandSetsCheck behaviour has to stay: restore the check quietly, then let the handler decide.

The Silence menu's "Scheduled" item should now get its caption from `SilenceScheduledCaption` with the program's current level each time the menu opens. It falls back to 0 when there is no program yet. The protection's own refresh still runs when the parts are set. This ties the caption to the moment it is seen. It probably replaces an update that ran elsewhere on every click; I need to look at where that happened and remove it.

A test should pin down the menu bar order: File, Edit, Format, Record, Play, Silence, Options, Tools, Help. It should check that every table row's action can be found by name with its caption, shortcut and checkable state. It should check the sixteen recent actions with their names and split between menu and submenu, and the tool-bar contents in order. It should also check that the silence actions can be looked up after the parts are set.